Saved lines files are read, written and listed correctly only for Daily Play, because Daily Play is the one game treated as having seven-ball lines. New games are being added, with files ending in .l59 and .t39. The lines-file reading, encoding and text listing should handle any game whose lines have seven balls, not just Daily Play, so that those games' saved lines load, save and print right.

Today ReadLinesFile, EncodeLinesFile and SavedLinesText each branch on game == Game::DailyPlay. That choice decides whether the slots decode into dailyPlay or picked, which container gets encoded, and whether kEmptyLinesAfterDailyPlayEntry or kEmptyLinesAfterEntry is used. Any other game whose lines use DailyPlayDrawRec would fall to the LottoDrawRec path, and its files would be decoded into the wrong structure. Rather than adding more game comparisons to each site, I am asking the game's Info for a sevenBallLines property. Then adding a game only means describing it once. The same comparison also appears in SavedLines::Count, LinesListing, the wheel line builder, the check commands, the CLI lines, pick and check commands, and the load/save commands. All of them need the same switch, or the in-memory set and the file could disagree.

I leave the empty-slot fallback alone: the dailyPlay Resize(1) still happens when nothing decodes. A test should round-trip a seven-ball game's file through EncodeLinesFile and ReadLinesFile and confirm the lines land in dailyPlay. It should also check that Daily Play's output is unchanged and that SavedLinesText spaces its entries with the Daily Play gap.